The core tensors of a loaded model sit in one aligned heap buffer that is sized to include the on-disk token embedding, zeroed by hand, and kept on ordinary pages. The core tensors should get only the memory they really need. That memory should read as zero without being written, and it should use huge pages where the system has them. This matters because these tensors are read on every token.

Right now the model record holds a raw `core_data` pointer. `load_core` gets it from `std::aligned_alloc(64, room)` and then memsets it. `release` frees it with `std::free`. The move assignment takes the pointer through `std::exchange`, leaving null in the source. I am replacing that pointer with an owning `reserved_memory` member. `load_core` then reserves and commits fresh anonymous pages, rounded to 4096, and advises huge pages on them. The explicit memset goes away. `release` resets the member to an empty `reserved_memory()`. The move assignment becomes a `std::move`, which probably leaves the source invalid, the way the old exchange left a null pointer.

The room computation also has to skip `token_embd.weight` when the model has its own output matrix, since that tensor stays on disk. I am folding that condition into one lambda so the sizing pass and the loading pass cannot drift apart. The model header has to include the virtual memory header. The tests should pin down three things: the memory is valid after open, its size stays within the in-memory tensor bytes plus per-tensor alignment plus one page, and a moved-from record reports it as invalid.